The `pending` and `restart` commands of orvanta-sim are hard to script against. They report failures as bare "error N" numbers with no command name. `restart` exits 0 even when some pending operations fail. Neither command checks that the folder it acts on is actually a simulated device before it reads the pending list. `pending` can only print human-readable lines.

Wanted:
- `pending` can print its list as JSON.
- Both commands refuse to act on something that is not a simulated device, and say why.
- Errors carry the command name and a readable error text.
- `restart` exits non-zero when any operation fails.

Right now `Pending` and `Restart` each call `platform::ListPendingOperations` directly and have their own copy of the failure message, which prints "orvanta-sim: cannot read the pending restart operations (error %lu)" with the raw `LastError` value. In `Restart`, an operation that fails gets an "orvanta-sim: failed with error %lu: " prefix. Then stderr is flushed and `Print(op)` writes the operation itself, which probably goes to stdout, so the two halves of one message end up on different streams. Both commands act on the pending list without asking whether there is a real simulated device underneath. At the end, `Restart` returns 0 whatever the `failed` count is, so a caller cannot tell a clean restart from a partial one without parsing the summary line.

I'll pull the shared prelude into one local helper, `List(command, operations)`. It first asks `DeviceProblem()` whether the target is a simulated device; the header says that check is always empty on Windows. It then reads the operations. Both failures are reported as "orvanta-sim <command>: …", and the read failure uses `platform::ErrorText` in place of the raw number, so the message is the same for both commands and names which one failed. I'll keep this helper inside the anonymous namespace; `DeviceProblem` itself goes in the header because other commands will likely need the same gate.

For the per-operation failures in `Restart`, I'll write one self-contained stderr line per failure. A delete reads "delete <path> failed: <error>" and a move reads "move <from> -> <to> failed: <error>". That removes the flush-then-`Print` trick and keeps each report whole on stderr. I'll capture the error text immediately after `Apply` fails, before anything else can touch the last error. Clearing the list, recording the restart, restarting services and printing the summary all stay as they are. Only the exit code changes: it becomes 1 when `failed` is non-zero, and I'll update the header comment to say so.

`Pending` takes a `json` flag. Without it, the output is exactly what it is today. With it, the output is an object holding an "operations" array. Each entry has an "operation" of "delete" or "move". A delete carries "path"; a move carries "from" and "to". The names on the operations are narrow strings, so I'll pass them through `Utf8`, which goes narrow to wide to UTF-8, and then through `tools::JsonString` so that quoting and non-ASCII characters come out valid. The comma and newline placement has to handle an empty list, which should give `{"operations": []}` with no stray newline. A non-empty list puts one entry per line. The command-line parsing that passes the flag in is elsewhere and still needs to be wired to `Pending(bool)`.

The include of `commands.h` also moves into alphabetical order with the other project headers, next to the new `platform/text.h` and `tools/common/json.h` includes.

Tests should pin down:
- JSON output for zero, one and several operations, mixing deletes and moves, with a non-ASCII path and a path containing quotes or backslashes, and each parsing cleanly.
- Both commands exiting 1 with the "orvanta-sim pending:" or "orvanta-sim restart:" prefix when pointed at something that is not a simulated device.
- `restart` returning 1 when one operation fails, while still clearing the list and printing the summary.
- `restart` returning 0 when every operation succeeds.